The tag editor's title-scrolling timer runs five times a second from construction on, even while the editor is hidden, so an idle program keeps waking up. It should scroll only while the editor is visible, and be quiet otherwise.

Right now the TId3EditForm constructor sets Timer1 to a 200 ms interval, connects it to Timer1Timer and starts it at once. Nothing ever stops it, so the window title keeps scrolling while the dialog is hidden. A player-control test even carries a comment that puts up with this. Scrolling a hidden title buys nothing, because showEvent runs FormCreate and sets the title anew anyway. So I tie the timer to visibility: start it at the end of showEvent, and stop it in a new hideEvent override that then calls QDialog::hideEvent. I declare that override in the header. Stopping it in a close handler would miss other ways the dialog gets hidden.

The interval stays 200. In titleScrolls, the test should check that the timer is inactive after construction, active after show, and inactive again after hide. The scrolling checks in between stay as they are. I also drop the stale comment about the tag editor in noTimerWhileNothingPlays.